Several test suites each carry their own copy of "forget every preference": the window fixture has a static helper, the preferences tests write their own reset file, and the app start-up tests only delete the preferences file. Tests can inherit preferences that an earlier test left behind. I want one shared way for any test to start from default preferences, so every suite resets them the same way.

Today WindowTest::ResetPreferences creates ZNT_Preferences::Folder(), writes reset.xml holding a root with no value, and loads it, so every key falls back to its default. The Preferences test fixture does nearly the same thing through its own WriteFile. The StartUp app tests only remove the preferences file and never reload, so anything already held in memory probably survives into the next test. Keeping three variants means they drift apart. I'll move the reset into a shared test-support header, PreferencesReset.h, under testsupport::ResetPreferences. Then I'll delete the static member from the WindowTest header and call the shared one in SetUp and in the per-case loops of the size and screen tests. This also lets the window fixture drop its QFile and ZNT_Preferences includes.

The app fixture gets a StartClean helper. It first flushes posted events and deferred deletes, which probably keeps a pending save from a closing window from writing preferences back after the reset. Then it removes the preferences file and resets. The shared helper has to keep the ASSERT-style failure if the reset file can't be written, and it still has to create the folder first. A test should pin down that after a reset, a previously set key such as winManager/Width reads back as its default.